The headless driver's --help gives one example for 'print label N' ("for example 48, RPM"), so a user cannot tell which label numbers exist or which scroll bar each one shows. Two script errors also pass without a word. A folder named as the script, or an unreadable standard input, seems to be taken as the end of the script. An argument that looks like an option but is not one seems to be treated as a script path. The help should list every value label with its bar. A script that cannot be read, and an unknown option, should each exit with status 2 and a message saying why.

The help output already has a section for each control table, and the existing Program tests parse those sections with HelpControls. Value labels are the exception. The only hint is the 'print label' description, which names label 48 as RPM. A label has no table of its own: each ScrollBarDesign entry holds the Label number its handler updates, next to the Caption and the Bar. The full list can therefore come straight from ScrollBarDesigns, sorted by label number so it reads like the other sections, with each row giving the caption and "bar N". The row format is the one HelpControls already parses, so no special parser is needed.

The new test, HelpListsEveryValueLabelWithItsScrollBar, first checks three rows by hand: 48 is RPM: on bar 24, 72 is Ground Speed: on bar 36, and 20 is Altitude: on bar 7. Those anchor the format without depending on the table. It then checks that there are exactly ScrollBarCount rows, that they are sorted, and that every design's row matches. Agreeing with the table could still hide a wrong mapping, so the test also checks behaviour. For each listed label it runs the program, sets the listed bar to Min+1, prints the label, sets the bar to Max-1, and prints it again. The two outputs must differ, otherwise the label does not show that bar. FindScrollBarDesign gives the bar's range, and the bar number is read back from the "bar " column with atoi. That needs <cstdlib>, and the design tables probably need host/HostCore.h. Since the help now lists the numbers, the 'print label' description should point to the list instead of giving one example.

The read failures have a clear cause. main passes std::cin, and a failed read on std::cin looks the same as end-of-file. A named script that is a folder probably has the same problem: the open succeeds and the first read fails with EISDIR. I want standard input read through its descriptor, so that a read error is seen as an error and not as the end. A failed read then ends the run with status 2 and the message "cannot read script NAME (reason)", or "cannot read script from standard input (reason)" for standard input. Lines already read in full still run, and a line cut short by the failure does not. I considered checking for a directory with stat before opening. That would cover only folders, not a terminal that returns EIO partway through, so reporting the read error itself is the better fix.

Options come next. An argument starting with '-' that is not --help should give "unknown option X (pelora-headless --help shows the usage)" and status 2, without opening anything. This must hold even when stdin holds a script: with "--frobnicate" and "print lamp" as input, nothing may be printed. It must also hold when the option comes after a script name, as in "script.txt -x". A lone "-" counts as an unknown option, not as a name for standard input, and the message keeps it readable.

The in-process ExitStatusesAndMessages cases cover these paths. A "scripts" directory is created next to the existing "folder" file, and the test expects "cannot read script scripts (Is a directory)". The option cases cover the three forms above.

The process-level test covers what an in-process run cannot: a folder redirected as standard input, and a pseudo-terminal whose master gives some bytes and then fails with EIO. For that the test helper needs an Input::Given descriptor, TerminalThatFailsAfter, and the extra close in the child. In that case the full "print caption" line runs and the partial "print la" does not.